When the serial port closes or the device disappears, Quick Send keeps its repeating messages and sequences ticking. Each tick then reports "port is not open" again. A file send also adds its own failure message on top of the one already given. The wanted behaviour is that all timed Quick Send activity stops with the port. The user should see the closing reported exactly once, and the file's progress should be the only sign of where a file send stopped.

When portOpenChanged reports false, the QuickSender reset only resets the matcher and handles a file that is being sent. For the file it reads the position and the total, calls finishFile(false), and emits failed with "The port closed; the file stopped after %1 of %2 bytes." Repeating messages and running sequences are left alone. Their timers keep firing against a closed port, and each tick probably produces another "port is not open" after the engine has already reported the close or the lost device. So the user gets duplicate messages. I will call stopAll() in that handler so every timer stops at once. I will keep finishFile(false) for the file and drop the emitted message, because the close is already reported where it happens and the file's progress shows where it stopped. I still need to check that stopAll() leaves file_ usable for finishFile to run after it, or else reorder the two calls.

The tests go in the engine's deviceVanishes rows. There should be one row each for a repeating message, a running sequence, and a file send. Each row makes the device vanish and asserts that exactly one message is recorded, with no second "port is not open" and no file-stopped text.